The statistics pages in the main window (the keyboard map, the detailed grids and the daily table) do not take part in the window's single form mirror. Each one mirrors its own named controls, and the window's mirror is told to skip them. Because the mirror holds one widget per control name, two owners of the same name can leave one of those widgets stale when the model changes. Every page, including the ones built only when the user first opens their tab, should join the window's one mirror. A model change made after all pages exist should then reach every page.

Today each statistics page (StatisticsPage, DetailedPage, DailyPage) is built from StatsServices::of(trainer) alone, and the factory in StatsPages says each page "mirrors its own controls". FormBinder is constructed with a root widget and an `excluded` list of pages that it must leave alone, and it stores bare QWidget pointers keyed by ControlName. So there are several mirrors per window. Any control name that appears both inside an excluded page and in the window's own tree has two binders writing to two widgets, and nothing checks that the names stay distinct.

The binder API already suggests the fix. It has join(page) for pages made late, so I want one binder per window that the window and every page join. FormBinder loses its root and its exclusion list and keeps only the model. Its widget map becomes QPointer<QWidget>, because a page may be destroyed before the binder. join() takes in the page itself and any named children the binder does not hold yet, and skips widgets that live in a window of their own. The other route the code offers is to keep several per-page binders and widen the exclusions. That keeps the duplicate-name hazard and still leaves no single place that knows about every control, so I drop it.

The page constructors and the StatsPages factories now take a FormBinder&, and the window hands over its own binder when it lazily builds a tab. The binder also needs an applyWhole step, so a control that joins late is given every property, including applier-driven ones, as on first showing.

In the tests, StatsRig gains a FormBinder built on trainer.form(), which stands in for the window's binder, and every direct page construction passes rig.binder. The datesFitTheDateColumn_data rows become a table of name and locale that is added in a loop. That is only formatting, matching the same table-of-rows style used in the other test files.

The new test, pagesInTheWindowShareOneMirror, pins the behaviour down. It builds a MainWindow, opens the tables, shows the form and runs a lesson. It then visits tabs 3, 4 and 2 so that all pages are built late, and asserts that the lesson page exists and that the DetailedPage and DailyPage exist under stack widgets 3 and 4. It checks that exactly one FormBinder child exists in the window. It then walks every named widget whose window() is the main window and fails, naming both owner classes, if any ControlName appears twice.

Finally, after all the pages exist, it sets lb1, Label17 and Label22 in the form and expects the matching QLabels to show "321", "12:34:56" and "пальцы". That proves model changes still reach late-built pages through the shared mirror. One edge case is the walk over named widgets. It filters out null names and widgets parented in separate windows, such as dialogs, which the binder also leaves out. For the owner label it falls back to the widget itself when there is no parent, so the message is always readable.